An upload can be reported as failed even though the site accepted it. If the user cancels just as the site's answer arrives, the transfer is marked unsuccessful, even when the server said it took the file. The user then believes the file did not reach the site when it did. A cancel should not undo the report of an upload the site already took.

In QVFileTransferAction::finish, any cancel on the connection forces the result to false: if `_connection->wasCancelled()` is set, it overrides the outcome. In a direct PUT, transferDirectly calls R::perform and stores `outcome.maySave`. It does not keep whether the site answered with success. So a cancel that races with the site's status line wins, and we report failure for a file the site has saved. On the request side, `send` is being taught to keep the accepted status when a cancel meets the answer, and to leave `cancelled` unset then. The action still needs its own record, because finish looks at the connection's cancel flag directly.

I'll add a `_siteTook` member next to `_maySave`. runWithDelegate resets it with the other per-run state, and transferDirectly sets it from `outcome.succeeded()`. finish then drops the result only when the connection was cancelled and the site did not take the upload. Other kinds of transfer never set it, so they keep the old behaviour. A test should cancel a PUT as its accepted status arrives and expect a success report, and a cancel before any answer should still report failure.